The CLI commands each build their starting program state and check the month of the additional payments in their own way. This risks drifting from what the screens do when they open: a dollar sign, additional payments in the first month, and rounding per --cents. Every command should start from the same state the matching screen has, with no settings file behind it. A bad month (anything outside 1 to 12) should be refused with one consistent usage message that names the option or key. The shared JSON text helpers also no longer belong among the option values.

Today this header holds the shared option parsing: compounding and frequency names, plain numbers and terms, days in year, and ApplyAdditionalPayments, which takes a month argument. It also holds JsonNumber and JsonString. Commands still each set up a fresh ProgramState themselves. The schedule and compare commands are moving to a Checked/Refusal style, and the schedule command needs one place that gives it "the tables screen as it opens" for mortgage or loan, and the comparison screen for compare. So I am adding StartState(StartScreen, cents). It sets CurrencySymbol to "$" and PrePayMonth to kPrePayMonthFirst, hands off to StartTablesState with kTableKindMortgage or kTableKindLoan, or to StartComparisonState, and then sets RoundToCents from cents. RoundToCents comes last so the screen setup cannot override it. It returns a unique_ptr because the request structs own the state.

Month checking becomes ExtraMonth, which is toInt followed by a 1–12 bound, plus ExtraMonthProblem, so that the --row key and any --extra-month style option report "X takes a month from 1 to 12" the same way. The JSON helpers leave this file. Their callers, probably in the new output files, need a look so that nothing still includes them from here. Tests should pin down that ExtraMonth rejects 0, 13 and non-numbers and accepts 1 and 12. They should also check that StartState honours cents for each screen and starts the payments in the first month.